The main window can check a table, salvage orphaned texts to a file, and pack the MEMO file. It cannot give damaged memo references back the texts that still sit in the MEMO file. Users want one button that finds those texts and reattaches them. It should show the proposals and ask before writing, so the repair does not mean a salvage followed by manual re-entry.

Today this texts file holds the Russian button captions with their hints and the status captions used while a run works. Examples are Salvaging and Packing. No text exists for an operation that relinks damaged references. The form handler I am writing needs both a button caption with a hint and a status caption to set while it works. So I add RelinkButton, "Связать", with a hint about returning damaged references their texts found in the MEMO file. I also add Relinking, a caption about searching for the texts of damaged references. Both follow the style of the existing entries, so the layout table and the tests can refer to them like the others.

Elsewhere the new button sits between Check and Salvage at x 96. Salvage and Pack shift right, and the backup checkbox moves to the next row. The progress bar and Stop move down, and the client height grows from 348 to 374. The tab order gains btRelink after btCheck. The layout test has to pin the exact caption and hint strings, the positions, the tab order, and the new client height.